The document commands (new, open, save, save as, close) and the scheme loading and saving code all take a single catch-all program state object. They reach straight into its loose file fields: the file name, the file format, the held stream and the program name. That couples file handling to the whole application state and makes the commands hard to run in tests without building everything. The wanted outcome is that these commands work against the editor, with the current file's name, format and hold grouped as one piece of session data. Behaviour, prompts and captions stay exactly as they are.

Today every document command in this file takes State& and touches flat members: s.fileName, s.fileFormat, s.documentStream and s.programName. saveAs saves the old format, sets the new one from the filter index (2 means text, anything else binary), and restores it if SaveScheme fails. holdDocumentFile drops the stream and re-holds the named file if it exists, reporting the platform error if holding it fails. SetDocumentFile resets the hold, stores the name, clears the format and sets a bare caption for an empty name, or holds the file and shows its native absolute path in the caption. These fields belong together as "the current file", but they sit loose among everything else State carries.

I am moving this code onto Editor, which exposes a session that groups the file as session.file with name, format and hold, plus session.programName, session.caption and session.selectedIndex. The commands still need s.document, s.elements, s.prompts, s.platform, s.setCaption, s.EnableSelectionCommands and s.RefreshConnections, and Editor still provides those. So the change here is mechanical: swap the include from model/State.h to session/Editor.h, change every signature from State& to Editor&, and rename each field access to its session.file counterpart. I am not adding a wrapper layer that keeps the old flat names alive. That would defeat the point of grouping, and it would leave two ways to reach the same data.

The ordering details must survive exactly. In saveAs the previous format is captured before the assignment and restored only on failure, so a failed write leaves the document, its hold and its title as they were. SaveScheme resets the hold first, because the file being replaced may be the current one. On failure it calls keepDocument, which re-holds through holdDocumentFile. That path now goes through session.file.hold, so holdDocumentFile and SaveScheme must agree on the same member. The empty-name branch of SetDocumentFile still sets the format to 0 and returns before holding anything.

Other code moves with this. The scheme file code (SaveScheme, loadSchemeData, LoadScheme and keepDocument) takes Editor& and reads session.file.format. Its text fallback, which sets the format to 2, writes there too. The readers it calls, readBinaryScheme and readTextScheme, and any helper that still takes State& need a look so that they accept Editor. Declarations in the headers for these commands must change to Editor& to match. Any other caller that passed a State into these commands has to pass an Editor instead.

Tests cannot construct the abstract editor directly, so the document and text-reader tests use a StandaloneEditor built on FakeUi. Their callbacks and check lambdas take Editor& or const Editor&. Their assertions move to s.session.file.name, s.session.caption and s.session.selectedIndex. const-correctness matters here: usedNames and the checks read s.elements and s.document.edit through a const Editor, so those accessors must be usable on a const object.

The tests should pin down the behaviours a field rename could silently break. Cancel at the save question must leave the name, the caption with the path in brackets, and the file lock untouched. Yes or No must clear the name, reset the caption to "Korvane" and release the lock. A failed save at the question must keep the document and its name. The Save As filter must pick both the format and the extension. New and Open must drop the selection, leaving selectedIndex at -1 with the selection commands disabled.